The plugin loader can only open a module from a file path. Operator-level tests link the module straight into the test program and want the host's own loader to find its entry there. Without that, the tests cannot run the real client end to end. An empty path should mean "this program". A failure to load should still give a readable message.

Today `Entry()` always calls `dlopen(m_path.c_str(), RTLD_NOW | RTLD_LOCAL)` and then looks up "ExternMain" with `dlsym`. When the module is linked into the test program, there is no shared object to point at. The tests build `CHostMainWindow` with an empty path, so `dlopen("")` is handed an empty filename. What that does is not something I want to rely on. Passing `nullptr` to `dlopen` is the documented way to get a handle on the main program, and `dlsym` on that handle then resolves `ExternMain` among the symbols the program makes available. So an empty `m_path` maps to `nullptr`. I prefer this to adding a separate constructor or flag, because the host window already passes the path through unchanged.

The error text needs care too. "has no ExternMain entry" with an empty path would start with a blank, so in that case I name "this program" instead. The load-failure message only matters when a real path is given, so it can stay as it is. I'll note the empty-path meaning in the header next to the constructor. For the symbol to be found, the test binary probably has to export `ExternMain` dynamically, which is a build setting I still need to check. The operator tests pin this down: opening an object window through `OpenObjectWindow` must succeed with an empty path.